When a vertex or fragment program's source file cannot be found by OGRE's search, the program is still made. It compiles nothing and its material draws white, and nothing is reported. At most there is OGRE's "Named constants have not been initialised" when default parameters exist. This affects glsl and assembler programs. Such programs should be reported at their `source` line as not in the game's data, and they should not be made. Programs in languages with no compiler here, such as cg or hlsl, should be left alone.

Today glslSourceOgreCanPrepare returns true early for anything that is not a glsl program. For glsl, it reads each `source` through OGRE's group search, and when the read fails it just continues. The include checks then run only on sources that were read. So a missing source slips through, and asm is never looked at. I'll rename the check to programSourceOgreCanPrepare and make it cover "glsl" and "asm". For glsl, the failed read already tells me the file is missing. For asm, OGRE reads the source itself when it loads the program, so I must not open or hold it. I only ask whether it exists, using locateResourceWhere with an accept-any-location predicate. I report with property.file and line plus notMade, then return false. Other languages still pass, because OGRE never reads their source.

The caller in ScriptCompilerReport needs the new name. The ScriptLimits row for a missing glsl source now expects the line 3 message and no program, instead of OGRE's parameter complaint. A new test should cover: missing glsl and missing asm (reported, not made); out-of-data paths such as "../" or absolute ones, which are still rejected by the names rule; honest glsl and asm, which are made; and hlsl with a missing source, which is made and not reported.